Several GUI test files contain very long single lines, mostly chained Widget<...>(...) lookups inside QCOMPARE and QVERIFY calls and loop initializer lists. They run far past a readable width, which makes review and side-by-side diffs painful. Wrap them so each line stays readable, with no change in behaviour.

In historyStudyHandsItsItemOver, one QCOMPARE checks the row count of the model behind the EtudeEcartsTabNames::Table view against the size of state.Table().Rows, and it all sits on one line. It is one of many such lines across the GUI tests. Other tests have the same problem in helpers like Look, in loops over button lists, in QMouseEvent constructors and in lambdas passed to CheckViews. The cause is simply the verbose widget lookup by name repeated inline.

Here I only break the argument list after the first operand and align the second under it. I could hoist the table pointer into a local variable, but a plain wrap keeps the assertion exactly as it is, so this file stays pure formatting. In the Historiques views the repeated label lookups become loops over name lists instead. That part needs its FigureLabels and CaptionLabels arrays to keep the same order as the old braces. The tests should pass unchanged.